On high-DPI monitors the launcher menu still draws as if the screen were 96 DPI. Its rows are cramped, the pictures are 16 px icons that look tiny next to everything else, the text margins and the submenu arrow are too small, and the fonts from the data file come out undersized. The menu should measure and draw itself at the DPI of the monitor it opens on, with pictures at that monitor's small-icon size. On a 96 DPI monitor it should look exactly as it does today. Opening the menu should not stall on launchers whose files sit on a network share.

Today every length in the owner-drawn menu is a bare pixel count. DrawRow fills a 20-wide picture column and frames a selected entry 18 wide. It draws the picture from the root's 16 px ImageList at an offset of 1. The text starts at 22 and stops 10 before the right edge. MeasureMenuItem adds 32 to the text width and takes the height as the larger of the font's height plus 4, or 19. The submenu arrow in TCompositeItem::DrawMenuItem is built from offsets of 9, 4 and 10. MenuOpensAt only records a width limit of a third of the monitor. None of this knows the DPI, and the font heights stored in the data file are used unchanged.

The menu can open on any monitor, so the DPI has to come from where it opens, not from the system as a whole. MenuOpensAt already gets that point, so I'll have it also record System().DpiAt(X, Y) and expose it as MenuDpi. Measuring and drawing then scale each 96 DPI length with ScaleToDpi. Keeping 96 as the written value means the numbers stay readable and the 96 DPI path stays pixel-for-pixel the same. For fonts, I'll scale a copy's height only when the DPI differs from DesignDpi. That way the shared MenuFont, which is compared against the kind's font to avoid reassigning, is never altered. The main form should also tell the popup menu its DPI right after MenuOpensAt, so that the menu's own metrics agree with what the items report.

For the pictures, I could stretch the 16 px list, but scaled-up icons look blurry. Fetching at the right size is better. I'll keep, per icon size, a lazily made TImageList and a vector that maps each 16 px index to its index there, with -1 meaning not fetched yet. The size-keyed lists are stored in a std::map. MenuPicture returns the 16 px list and the index unchanged when the size is 16, when there is no list, or when the index is out of range. Otherwise it fetches on first use. The fixed pictures (group, current group, trash, current trash, URL launcher) come from resources starting at FirstPictureId. Launchers come from Shell().FileIconAt at the needed size.

The costly case is a launcher on a share. Asking the shell for its icon can block while the menu waits. So network paths, and entries with no file name, get the group's resource picture at that size instead. That is less accurate, but it keeps the menu responsive. The constants for the fixed pictures also replace the literal 101 to 105 where the main form fills its list, so the two places cannot drift apart.

Some edge cases need a look. The index vector is grown to the 16 px list's current count, so pictures added later get their own -1 slots. I still need to check whether an index in the 16 px list can ever be reused for a different picture. If it can, the per-size cache would show a stale icon. A failed AddIcon leaves -1, which means it is retried on the next draw. I also assume ScaleToDpi keeps the sign of a negative font height, and that should be confirmed.

Tests should pin down four things. At 96 DPI, every measured width, height and drawn coordinate must match the old values. At a higher DPI such as 144, the lengths must scale, the row height must follow the scaled font, and the arrow must scale with it. MenuPicture must hand back the original list at size 16 and return a cached index on the second call. A network-path launcher must get the group picture without the shell ever being asked.